The dialog and list-view classes carry small accessors that only the tests use: a per-id "is this control enabled" query, a per-cell tooltip getter, a row-selection call, and page-specific helpers such as a "wiping" flag and a CRLF result-text getter. They widen the production interface for the sake of tests and duplicate state the widgets already expose. The tests, starting with the encryption page tests, should check the same behaviour through what the widgets themselves report, or through helpers kept on the test side, so these members can be retired without losing any coverage.

Today the encryption page fixture reads enabled state with `page.IsItemEnabled(id)`. It reads the status tooltip with `List()->ToolTip(row, 2)` and selects rows with `List()->SelectRow(row, additive)`. Each of these is a member on the dialog or `ListView` class. The same pattern shows up in the tools page, hash page and dialog-window tests. As far as I can tell these members exist to make assertions easy and nothing in the product needs them. My goal is to move every test off them so the classes can shed them later. That removal itself, and any other callers, still need a look before anything is deleted.

For enabled state the simplest replacement is already on hand. `page.Item(id)` returns the `QWidget*` for a control id, and `isEnabled()` on that widget is the real answer. A wrapper can't tell me anything more. So `page.Item(id)->isEnabled()` goes into every loop over the setting controls and every check on `kStopButton`, `kActionButton`, `kEraseCheck` and `kFileList`. One edge case: `Item` returns `nullptr` for an unknown id, and the dialog test checks this with id 999. A typo in an id would therefore crash the test rather than fail it. Every id used here is a real control on the page, so I accept that, and the crash would point at the mistake anyway.

Tooltips and selection are less direct, because getting at them means going through the list's model or selection model. Writing that out in each test would be noisy. I'd rather have two free test-side helpers: `CellToolTip(list, row, column)` and `SelectListRow(list, row, additive)`. `StatusTip` in this fixture stays a one-line wrapper, still on column 2, and the remove and open-location tests keep their calls, a non-additive first pick followed by an additive one. What matters is that `SelectListRow` keeps the semantics the old member had. The list-view test pins this down: after selecting row 5 and then row 2, `SelectedRows()` must be {2, 5} and `SelectionMark()` must be 2. If the helper gets the current-row or anchor handling wrong, that test will catch it.

I considered keeping the members and only marking them as test-only, but the names would still sit in the public interface, so that helps little. I also considered asserting on internal flags such as a running or wiping boolean. For the tools page I'm swapping `IsWiping()` for the Stop button's enabled state, on the reasoning that Stop is presumably enabled exactly while a wipe runs. The teardown guard and the `WaitUntil` conditions rest on that, so it is worth checking against the page code. On the encryption page I'm leaving `IsRunning()` in place. It is a separate question, and the tests already check it alongside the button states.

The hash page's CRLF result getter moves into the test as a local function. It takes the edit's text and turns "\n" into "\r\n". The existing test that compares the edit's plain-newline text to the CRLF form keeps the two views tied together, so moving the getter loses nothing.

None of these tests change what they assert, only where they look. The encryption page still has to start with everything enabled except Stop. Decrypt still has to clear and disable the erase option. An empty key or list still must not leave Stop enabled. During a run, only Stop and the file list may be enabled, and after a stop or a full round trip the idle layout has to come back. If every suite passes with the new accessors, the old members have no test callers left, and the next step is to check for production callers before deleting them.